The sliced PBKDF2 derivation and the keybag unlock take a cancel callback that must answer "keep going" with true. The only caller feeds it a negated stop flag. The callback should instead answer "should I stop", matching how stop requests are phrased, so that callers cannot invert it by mistake.

Right now the sliced pbkdf2 overload takes a keepGoing callback. Inside the iteration loop, every kSlice rounds it checks `keepGoing && !keepGoing()`, and on a false answer it sets *stopped and ends the derivation. BackupKeybag::unlock forwards the callback to both stages, the SHA256 stage and the SHA1 stage. The import job then wraps its stop token as `!stop.stopRequested()`. That double negation is easy to get wrong, and the thing callers actually hold is a "stop requested" predicate. I'd rather the callback take that meaning directly. I'm renaming the callback to shouldStop and flipping the check so a true answer stops. An empty function still means "never stop", because the null test stays in front of the call.

The rename has to reach the header comments, the unlock declaration and definition, and the import lambda, which then drops its negation. The tests need their lambdas inverted. The full-derivation case returns false and must match the library while still being asked once rounds exceed 4096. The cancel case returns true and must come back empty with stopped set, but only when rounds exceed 4096.